The instrument converts the engine's output to the host's sample rate with a single converter that it owns for its whole life, and it keeps that converter outside the sound. When a new sound is loaded and swapped in, the converter still holds samples and position from the sound before, so the new sound's first output and its note timing are measured against a conversion that did not start with it. The host rate is also treated as a truncated integer in one place and as a double in another. Each sound should start its own clean conversion at the host's rounded rate. Notes should land at a consistent distance from their frames, and there should be silence when no sound is loaded.

Today TInstrument builds its resampled output in its constructor from `static_cast<unsigned>(rate)` and keeps an interleaved slice buffer and `kSliceFrames`. Its own `Render(frames)` drives `TPluginSound::Render(out, frames, midi)` through that converter. The sound sets `midi_` around one `runner_.Run` call and mixes the speakers into `out`. Meanwhile `ReadMidi` computes an event's engine sample from the double `rate_`, truncates it, and adds `lead_`. `hostFrames_` counts host frames since the current sound began, and `lead_` is how far the engine ran ahead.

The trouble is that the conversion state belongs to neither side cleanly. The host-frame count is tied to the sound, but the converter's buffered samples and phase are not. A swapped-in sound inherits whatever the previous sound left inside the converter, and any measure of "how far ahead" mixes the two. The rate also disagrees with itself: it is truncated for the converter but kept exact for scheduling.

I'll move the converter into TPluginSound, constructed from the host rate that `LoadPluginSound` now receives. A new sound then starts with an empty conversion, built off the audio thread when the sound is loaded. `Bind` checks `output_.IsReady()` along with the engine start, so the failure message has to speak of memory in general rather than the engine's. A new `Play(left, right, frames, midi)` loops in slices of `kSliceFrames`. It lets the converter call back into `Render(source, count)` as often as it needs, then deinterleaves into the host's two buffers. `midi_` has to be set around the whole of `Play` and no longer around each `Render`, because the converter may render zero or several times per slice. On the instrument side, `rate_` becomes the rounded unsigned rate. `EngineSampleAt` takes the ceiling of the first engine sample at or after a host frame, and `lead_` is taken each block as the maximum of the sound's computed samples minus that position. With no sound, the outputs are filled with zeros.

Edge cases need care. A block shorter than a slice, or not a multiple of it, must still copy exactly `frames` samples. `Render` still hands `runner_.Run` half the frame count, so counts passed by the converter must stay within what `kMaxFrames` allows for the speaker buffers. `hostFrames_` probably needs resetting along with `lead_` when a sound is swapped, and that still needs a look. At 44100 Hz the lead should stay zero.

Tests should cover several things. A block of any size yields that many frames on both channels. A newly loaded sound starts with no lead. An event at frame f is filed at the ceiling-based engine sample plus the lead. A host rate such as 47999.9 is used as 48000 everywhere.